When an EDS file has entries of a basic data type that the standard import does not support, BOOLEAN for example, the editor shows a "Data Type of index … not supported" warning and drops them. The user loses those objects, even though the lenient import can read them. After such warnings, the editor should offer to read the file again leniently. Answering No should keep exactly what the standard import read. Answering Yes should re-read the file so the left-out objects appear in the dictionary. This matters because otherwise a device's BOOLEAN or similar objects disappear with no way to get them back.

Today the standard EDS import warns about each entry whose basic data type it leaves out and then reports that the file was read. The entry is simply missing from the tree. The lenient import now keeps entries of every data type, and also sections in no object list. The corpus figures in the round-trip test show it gaining indices on files the standard import read with warnings. So the decision point belongs in the editor: once the standard read has warned about a left-out data type, it should ask the lenient question, the same way it probably already does for files it refuses.

This has a knock-on effect in the existing warning-flood test. That test used thirty BOOLEAN objects (DataType=1) as entries that get refused with a warning. With the new behaviour, those would also raise the lenient offer, and the test would no longer be only about the warning flood. I switch the refused objects to DataType=0. A missing data type is probably something the lenient import cannot rescue either, so no question follows and the flood test keeps its original meaning. The last object stays type 7 so the import still takes one entry. I'll reword the comment so it no longer claims the refused objects are BOOLEAN.

The new test, leftOutDataTypesOfferTheLenientImport, builds a small file. It has a mandatory 0x1000, a BOOLEAN entry at 0x2000, and a type 5 entry at 0x2001. I expect exactly one warning, for 0x2000, then the success message, then the lenient question. I run the test twice. With No, 0x2000 must be absent. With Yes, a second success message follows from the lenient re-read, and 0x2000 must exist. On the second pass a project is already open, so the editor first asks "Save current project?", and I answer No. That ordering is an edge case the test has to pin down. The question must come after the standard success message, not before it.

Elsewhere, the lenient import now keeps entries like 64-bit, BOOLEAN and octet-string types, and the writer has to export their texts faithfully. The writer tests cover that. The file-scan tests now expect an extra message about sections in no object list. I should check that the editor's trigger for the question only fires on the left-out-type warning and not on every warning, so that the flood test stays quiet.